Opening a large text file with the matrix text reader uses about twice the memory the decoded text needs. The bytes are decoded into one wide string, and that string is then copied into the reader's own buffer, so both copies are alive at the same moment. With big files this peak is what hurts. I want each opened file held once in wide form. Reading behaviour must not change: the text still ends at its first NUL or 0x1A, and line counting and the end-of-text position must work as they do now.

Today `OpenBytes` decodes into a local `CString` and passes it to `OpenString`. `OpenString` resets the reader, finds the first NUL or 0x1A, copies everything before it into `m_strBuffer` and appends `kEndMarker` as a sentinel. That copy is the second full-size allocation. `NextZeile` depends on the sentinel: when the last line has no break it sets the position to `size() - 1`, which is the appended 0x1A.

My plan is to decode straight into `m_strBuffer`. `OpenBytes` calls `Reset()` first, then each `DecodeText` call writes into the member. A new private `StartBuffer` records the path, cuts the buffer at the first NUL or 0x1A with `resize` (only when one is found) and makes the first line current. `OpenString` becomes a reset, an assign and `StartBuffer`. I could keep appending 0x1A after the cut, but the string's own terminating NUL already sits after the text, and NUL already ends the text. So I drop the appended character, and the end position in `NextZeile` becomes `size()`, which points at that NUL. One cost: any scanner that stops only on `kEndMarker` and not on NUL would now run past the end. I need to check every loop over the buffer before I rely on this. The header comment should say that every reader stops at either character, and the comment on `kEndMarker` should no longer call it the marker after the text.

There are edge cases. Empty input gives an empty buffer whose `c_str()` is just the terminator. A UTF-8 mark with only two bytes takes `substr` at `size()`. When the language code page fails and we fall back to 1252, I need to confirm that `DecodeText` overwrites its output and does not append to it, because the member is now reused. Tests should cover embedded NUL and 0x1A cutting the text, a last line without a break ending on the terminator, the short UTF-8 mark, and `OpenString` matching `OpenBytes`.